When a server ignores the Range header and answers with 200 and the whole file, the part fails as refused. It should download instead. A chunked or otherwise framed body must never be taken as the file's raw bytes. A 200 of the wrong length must still fail, because it means the file changed.

Today `CheckRangeResponse` returns kErrorRangeRefused for any 200 that does not match the requested range exactly. So a server that simply ignores Range breaks every part that does not start at offset 0. The head parser also ignores Transfer-Encoding. A chunked 206 or 200 would pass the checks, and its framing would be written into the file. I'll add a `transferCoding` flag to `RangeResponseHead`, set for any coding other than identity, and have the check refuse 200 and 206 when it is set.

I won't loosen `CheckRangeResponse` itself. I'll add a separate predicate for the exact whole-file case: status line present, no conflicts, 200, no transfer coding, no Content-Range, and a Content-Length equal to fileSize. The worker can then decide whether to retry in HTTP/1.1 or drop the leading bytes. A 200 without a length, or of another length, stays refused. Tests should pin chunked versus identity, the whole-file cases, and the two-lengths and 206 rejections.